The "Select Tool" command rejects tools that register after the command registry is built. Its tool choices are fixed when the command is registered, so tools added later by their feature are refused. The command should accept whatever tools exist when it runs.

Today `registerCoreCommands` builds `setTool` with a Choice parameter filled once from `builtToolIds()`. `readValue` checks the given text against `p.choices`, a snapshot taken at registration. A tool whose feature registers after the core commands never appears in that list, so selecting it by command fails with "is not one of". I keep `choices` as the value seen at startup and add a callable on the parameter that returns the current list. `readValue` prefers that callable when it is set. Rebuilding the registry on each tool registration would be heavier and would churn the commands.

While here, `docCommand` fills its texts by hand with mixed Latin-1 and UTF-8. The new shared `makeCommand` decodes everything as UTF-8, so I switch to it. A test should register a tool after the core commands and confirm that `setTool` with that id validates, and that an unknown id still fails with the current list in the message.